Turning a file chosen in a dialog into its game-relative name is done twice: once in the chosen-files code and once next to the installation check. The two copies can drift apart. One shared version should live with the other game-path helpers, and every caller should use it.

Right now relativeChosenName in the chosen-files code cuts off as many leading characters as the install root has, without comparing them. It then turns kNativeSeparator into '\'. relativeNameOf, declared beside isValidInstallation, says the same thing in its comment. I plan to keep relativeNameOf and declare it in the path header beside lookUpGameFile and extensionOf, since it is path logic and not validation. Its definition goes next to extensionOf and takes string_views. I delete relativeChosenName and its declaration. insideInstallation, addMap and both gameNameOf overloads then call relativeNameOf. The old definition of relativeNameOf probably sits in the validation source and needs removing. While I am in the header, I also fix the kNativeSeparator comment, because it is a char, not a string.

The behaviour has to stay the same. If the chosen path is shorter than the root, std::min makes the result empty. The root is not compared case by case. I drop <algorithm> from the chosen-files source, and the path source still needs a look to confirm it includes it for std::replace and std::min. The existing test moves over to relativeNameOf and needs the path header. It should still pin down three cases: the plain cut with '\' separators, a root whose case differs, and the empty result.